The GUI tests need to click the keyword buttons that appear above the command line. To do that, each button's screen position must be knowable. Today the window gives no way to find where these buttons sit, so a test cannot click a keyword such as Diameter to answer a prompt.

Today CommandPane::setKeywords builds a button for each keyword and adds it to a row inside keywordRow_. Nothing reports where those buttons end up. A test driving the window with xdotool has to know pixel coordinates. The tool bars will probably report their tools the same way, gated by ZORMA_GUI_LAYOUT and logged as "zorma gui: layout ...", so the pane needs a matching report. I'm adding a const keywordLayout() that walks keywordRow_'s children alongside keywords_. For each one it formats "keyword NAME X Y W H" from the screen position and size. It returns "keyword -" when there are none, so a test can tell an empty row from a missing report. swprintf needs <cwchar>.

The child list may hold more windows than keywords_. So I stop at keywords_.size() rather than trusting the child count, and never index past the vector. Whoever prints this, probably the frame on prompt changes, still needs a look. The test should press CIRCLE, then click Diameter by its reported rectangle, and check that the transcript shows the diameter answer taking effect.